In the playback panel, the one-frame Step Back and Step Forward controls sit as two full-size styled buttons in their own row under Jump Forward. That takes up room and puts them far from the frame counter they change. I want them as small arrow buttons, in the viewer's button colours, on the same line as the "Frame" readout and "Loop". They should still be disabled unless paused, and tests should still be able to find them by name.

Today drawPlayControls draws "Step Back" and "Step Forward" with ui::styledButton at the shared button size. The pair sits inside a DisableIfLocked on Control::FrameStep, and the second button is aligned at m.valueX. "Loop" gets its own line under the framerate readout. I want to move the step pair next to the "Frame" text as arrow buttons. That needs an arrow variant that uses the same green-ish colours (hue 3/7, with the 0.6/0.7/0.8 steps) and still reports through noteControl. Copying the three PushStyleColor calls would duplicate them, so I'll pull them into a small helper shared by styledButton and the new arrow button. The ids become "##Step Back" and "##Step Forward". The existing naming convention reads those as the visible names, so tests keep their handles. The DisableIfLocked scope has to wrap only the arrows, not "Loop". AlignTextToFramePadding keeps the Frame text level with the buttons.

Separately, inputTextWithHint gets an optional value to report to noteControl in place of the buffer. That is for a field showing only part of its value, and its default stays nullptr, so current callers are unchanged. Tests should check that the step arrows exist under their names, are disabled while playing, and step exactly one frame each way.